Traps sent outside the relay's own loop must reach managers the same way the agent's relayed traps do. That includes traps for events missed while kavsnmpd was stopped and the test notification. Today they should also go to inform receivers. In AgentX mode they should go to the master agent without an extra binding showing up in v1 traps. The declaration's comment should say this, and say the call belongs on the SNMP thread.

The header declares SendTrapToSinks, which sends one trap the way the relay sends the agent's. Its comment says only "to the same receivers and counted alike". The relay is changing in two ways. Traps now also go to the inform sender. In AgentX mode, an enterprise-specific trap goes to the master agent in its SNMPv2 form, without the snmpTrapEnterprise.0 binding that Net-SNMP's v1-to-v2 conversion appends, because snmpd would otherwise pass that binding on to v1 managers. Callers need to know which route applies: trap sinks and inform receivers, or the master agent. The uses are the catch-up traps and the test notification. The function works through Net-SNMP, so the comment should also restrict calls to the SNMP thread.

I also move the forward declaration of HostTrap up beside the one for AgentModule, so both forward declarations sit together. A test should check two things. In subagent mode, an enterprise-specific trap reaches the master agent without snmpTrapEnterprise.0. In master mode, the trap reaches both the sinks and the inform receivers.